Converting between the kernel's rotation type and the host's float rotation type currently goes through a separate bridge header with its own helper functions. The benchmark and the node's element code both include it and call those helpers. The host rotation type can already be built from a kernel rotation, and it returns one through its own accessor. That makes the bridge redundant. It is one more file to keep in step, and it hides what is really a direct construction and a value read. Callers should convert directly, with the same values as before, so the bridge can go away.

Today the benchmark builds its test strands and then stores each frame and each local rotation on the host side. It calls `to_host_rotation` for this, whether the value is the composed base for the first segment or `relative_rotation(previous, frame)` for the others. Going back the other way, it calls `to_rotation` on `s.current[i]` and `s.local[i]` to fill `orientations` and `locals` before calling `relax_strand`. The node's check against the kernel also compares `to_rotation(rot[i])` with `orientations[i]`. The element code in the node follows the same pattern for the cache, the locals, and the start and end rotations fed into `StrandRest`. Both directions are just a wrapper around `CRotationf`'s constructor and `GetValue()`. The bridge header adds nothing that those two don't already provide.

So I drop the `rotation_bridge.h` include from both files. I write `CRotationf(x)` where the code went to the host, and `.GetValue()` where it came back. I keep the kernel-side types and calls exactly as they are. The other route would be to keep the bridge and make it inline, but that keeps a needless layer that every caller has to include. One thing I need to confirm is that `GetValue()` returns the same rotation type that `relax_strand` and `StrandRest` expect, and not some nearby type that only converts implicitly with a loss. I also need to check that the `CRotationf` constructor keeps the quaternion exactly as the helper did. If the bridge ever normalised or changed the representation, the node-versus-kernel comparison would drift. After that I search for any other includes of the header before deleting it.

The benchmark's own consistency check is the test that matters here. It runs the node and the kernel on the same last strand and requires exact equality of positions and rotations. If either conversion changed any values, that equality would fail and the benchmark would report "the node's strand differs from the kernel's". So that check still has to pass after the switch.